The tree-build tool's option parsing and setup stage reads and writes two process-wide globals for its settings and its build state. These are the run configuration and the paths, catalogue sizes, buffer sizes and timing. Because of that, these steps cannot be called on a fresh configuration, for example from a test or a second build in the same process. It is also hard to see which step depends on which data. The build's settings and state should be owned by the caller and handed to each step, so every step's inputs and outputs are explicit. Behaviour and messages must stay the same.

Right now parseOptions, echoOptions, buildPaths, readInputCatalogues, sizeBuffers and printClosingStatistics all reach for gSettings and gBuild directly. Even the small lookup helpers flagFor, textFor and numberFor bind a local reference to gSettings and return pointers into it. So the option table is wired to one global instance, and every later setup step silently depends on what earlier steps left in those globals. Main calls them in order with no arguments, and nothing in the signatures shows that buildPaths mutates settings (it fills in outputDir, outputPrefix and suffixDir from inputDir and prefix) or that readInputCatalogues needs nmerge.

I'll pass the structures explicitly. Main declares a BuildSettings and a BuildState locally and hands them down. The lookup helpers take the settings by reference, so the returned pointers point into the caller's object. That matters because parseOptions keeps pendingText and pendingNumber across iterations of the argument loop and writes through them. The object must therefore outlive the loop, which a local in main does.

I'll choose const or mutable per step. echoOptions only prints, so it takes const settings. readInputCatalogues and sizeBuffers read settings and fill the build state, so they take const settings and a mutable state. buildPaths defaults settings fields, so both its references stay mutable. printClosingStatistics only reads startMs, startCpuMs and lcpNs, so it takes const state. Inside the bodies I keep the local aliases s and b, now bound to the parameters, so the logic does not move. That keeps the change mechanical and easy to check.

gRun stays global. The verbose flag is still mirrored into gRun.verbose when -v is seen, and quiet checks still read gRun. That is the shared runtime shared with other tools, and treequery's main keeps using gRun.quiet in the same way, so pulling it in here would widen the scope. A lighter alternative would be to keep the globals and add setters or a reset. That would not make the dependencies visible, so I'm not doing it.

Other files have to follow. Main needs the new call sequence. loadPackedInputs, openStreamFiles, openDividers, openStreams, setUpMerge, runMerge and the close functions also need to take state rather than read gBuild, and the stream table that currently lives in a file-local gStreams vector has to become something main owns. The header declaring these functions must be updated. Any remaining uses of gSettings and gBuild elsewhere should be checked, and probably the globals removed so a stray use fails to compile. The usage path is unchanged: argc below 3 still exits with usage, -h still prints it, and missing main parameters or negative -n, -M or -N still call fatal with the same texts. The cast of maxSAMem through reinterpret_cast to int* is kept as it was.

For tests, I want parseOptions called twice on two separate BuildSettings objects with different arguments. Each should get only its own values: flags set to 1, text options stored, numbers parsed, inputDir and prefix from the first two positional arguments. Then buildPaths on a fresh pair should default outputDir, outputPrefix and suffixDir from inputDir and prefix. The end-to-end output of a build run should stay byte-identical to before.